The note-search tests and the database-manager tests each carry their own copy of the same store plumbing: a temporary directory, a running store created on it, a list that collects every answer the store sends back, and a helper that waits for the answer to a given request. The copies have already drifted apart: one waits twice as long as the other, and only one reports an error carried in an answer. I want a single shared setup that both test classes use, so fixes to waiting or teardown land once and both suites keep behaving as they do today.

Today TestNoteSearch derives straight from QObject and defines startStore, stopStore and result itself, with m_pDir, m_pDbMgt and m_lstResults as private members. init creates the QTemporaryDir, checks it with QVERIFY and starts the store. startStore clears the collected results, builds a CDbMgt on the directory's path and hooks dataReceived to append each map. stopStore deletes the manager and flushes posted events to this object, so no queued answer reaches a test that has moved on. result polls with QTest::qWaitFor until a map with the matching "uuid" shows up, waiting up to 60000 ms and warning on timeout or when the map holds "error". TestDbMgt has the same code, but with a 30000 ms limit and no error warning.

I'll move all of this into a StoreFixture base class that both tests inherit, and shrink init and cleanup to initStore and cleanupStore. The helpers that stay in each class, such as search, addNote, rows and fileRows, still use the store, the directory and the results list, so those members must be protected in the fixture, not private. I'd rather have a base class than a free helper or a composed member object, because the signal connection needs a QObject receiver and the tests already call result() and the start and stop helpers as their own methods. A test that restarts the store part-way, as the background-migration test probably does, should keep working if the fixture keeps startStore and stopStore callable. That needs a look.

Merging the two result copies means picking one timeout and one error policy. Keeping the longer wait and the error warning seems best, since neither hurts the other suite. The QVERIFY on the directory moves into a helper, where a failure only returns from that helper, so initStore has to stop early itself. Both suites should pass unchanged, and a restart in the middle of a test must still collect answers from the new store.